Frame-step limits are defined twice. The sizing helpers clamp state steps between 1/240 s and 1/15 s with a 1/60 s reset step, and the effect's physics timing keeps its own copy of the same limits and default. The two can silently drift apart. One shared definition of these limits is wanted, along with a shared scaled-rounding helper.

Today stateStep in this file resets to kResetStateDt (1/60 s) when the frame is just made, when there is no earlier time, when time runs backwards, or when the gap exceeds kStateGapSeconds. Otherwise it clamps the elapsed time between kMinStateDt and kMaxStateDt. FXBase::runFieldStage repeats the same 1/240, 1/15 and 1/60 values under other names. The file also keeps a private roundScaled that another sizing file defines too. I move the limits behind a clampedFrameStep function and a kDefaultFrameStep constant in the shared sizing header. I expose the other file's roundScaled there as well, so this file's copy can go.

I use a function rather than exporting the min and max constants. That way callers cannot pair the bounds wrongly, and the header comment documents the policy in one place. The reset conditions in stateStep stay as they are, and only the values come from the shared definitions. runFieldStage and the frameDt_ initializer switch over to the shared definitions too. Tests should check that clampedFrameStep returns 1/240 for tiny inputs and 1/15 for large ones, and returns values in between unchanged. They should also check that stateStep still resets to 1/60 under each reset condition.